The same three ways an operation stops short (a board that never answers, a board that stops answering partway, and the user pressing Break) are tested again and again, once per operation, each file in its own style. The job, compare, flash read, EEPROM and chip-id tests each carry their own copies, and which cases exist depends on the file. The three stops should be checked for every operation in one shared table, side by side. Each operation's tests should keep only the stops that belong to it alone, and point readers to where the shared ones live.

Today the job tests hold three of these generic stops for the AVR flash write. A silent board runs every boot cycle and ends with "Initalisierung Bootlader fehlgeschlagen!". The test counts 20 "boot" sends, expects no 'f', and expects a final 'r'. A break during the handshake ends with "Aktion abgebrochen" after fewer than three "boot" sends. A board that stops acknowledging after three blocks ends with "Fehler: TimeOut", closes the port, and leaves exactly the first three blocks in flash. The HC11 job has a download broken off on a silent board, which checks that nothing was sent and that the line events match Download_Then_Close_Down(). The compare, flash read, EEPROM and chip-id files each carry their own versions of the same stops.

The problem is that these copies drift apart. They use different fixtures, different ways of detecting when to press Break (watching for 'd', 'e' or a five-byte 'E' command), and different sets of assertions. Some operations check the port closed and some don't. Some check the line events and some only check the status. Nobody can see at a glance whether every operation handles all three stops. The final messages really do differ from one operation to another: compare turns a timeout into "Flash Lesefehler!" and a missing banner into "Bootloader Fehler!", EEPROM ends a silent board in "Fehler: TimeOut", and the break texts differ by a trailing "!". That variation is exactly what a table makes visible.

So I'll move these cases into one table-driven test, with operations as rows and the three stop kinds as columns, and delete the per-file copies. I'm not sharing a helper that each file calls, because that would still scatter the cases and hide gaps. In this file I'll leave a short note under the failing-steps heading saying where the silent board, the board that falls silent and the break now live. The other files get the same kind of pointer in their header comments.

Not every stop is generic, and the line needs care. The missing port and missing target file stay here because they belong to the job. Compare's break during the banner check stays too. So does the chip-id break during the loader's start-up second, which ends before the "i" command with the port still open and so differs from the common close-down. I'll turn the old chip-id short-reply timeout into that start-up break test. The table then covers the break while the reply is awaited.

Before deleting anything, I need to make sure the table carries each detail these tests pinned. That means the expected status per operation and stop, and the intermediate status where one was checked with Status_Seen. It also means the absence of the operation's command byte after a failed handshake, the closed port, the close-down line events, ended staying false, and Expect_Idle. For the flash write, the board's flash after a partial write should still show only the blocks that were acknowledged, or that guarantee is lost.

The HC11 broken-download case is the odd one. It forces Op_Status to Op_Broken rather than clicking Break, and it asserts that nothing was sent. The table's HC11 row probably needs a way to model that download-phase stop. I'll check that it does before I drop this test.